Comparing two large text tables cell by cell is slow, and the per-cell equality check sits in the innermost loop of CTableDiff::Compare. The goal is a faster cell comparison that still reports exactly the same set of changed cells and values.

In CTableDiff::Compare, for every matched row and every ColumnPair, I take a string_view of the mod cell via CellView and of the base cell, then compare them with the string_view inequality operator. When they differ, I record the mod and base column and copies of both texts in changed.cells. This comparison runs once per cell, so its cost adds up across a large table. When cells differ they usually also differ in length, so I want a length check to settle most cases before anything reads the bytes.

My plan is to compare sizes first and, only when the sizes match, call std::memcmp on the data. That needs <cstring>. If both views are empty I skip memcmp, because an empty view's data() may be null and passing null to memcmp is not allowed even with a zero count. The result must be identical to the old inequality check. A test should cover equal cells, cells of the same length with different contents, cells of different lengths, and pairs of empty cells, and check that the change records match what the old check produced.